On the canvas, processes are still the one item kind that keeps its own values. States, transitions, text and memory items, links and dataflows are already views of the document: steps change the document, and the canvas follows. Processes are made, edited and undone by changing the item directly. Because of this they can drift out of step with the project tree, whose nodes are meant to be the processes. Processes should become views too. Each one should be a node under the node the canvas shows, with the same edit and undo behaviour the other items have.

Today addProcessItem and insertProcessAt build a ProcessItem themselves. They set its id, parent and grandparent ids, count and level on the item, give it a z value and add it to the scene. Editing goes through editBlock, which snapshots the item's values, runs its dialog and pushes an EditPropertiesCommand. Nothing in the document hears about any of it. The other item kinds go through editViewed, where the dialog only supplies values and applyValues puts them into the document. Processes are the odd one out, and that is why they drift out of step with the project tree.

I want a process to be a ProjectNode under shownNode, holding its ProcessElement. addProcessItem makes a node with a fresh Document::newId(), inserts it through the document and returns whatever item the observer registered in a new processViews hash. For that the document needs node-level notifications: insertNode, takeNode and replaceProcess, reporting through nodeAdded, nodeRemoved and processChanged on DocumentObserver. They get empty defaults so that other observers don't have to care. I could have treated processes as one more element kind of the node's diagram. But processes already are the tree's children, so keeping them there avoids holding two copies.

The cases to handle are these. Notifications for nodes that aren't under shownNode are ignored. When a node is removed, its item is parked, hidden the way a memory item is, rather than deleted, so that undo finds the same item again. Removal also clears currentProcess and newProcessItem if they point at it. When the node comes back, its item is shown again and reinserted into processItems at the node's index, clamped to the list size. processNode has to return null once the item's node is out of the document. insertProcessAt now builds a ProcessElement with the number, label and level-4 red colour instead of poking at the item. editBlock goes away, and displayProcessItemProperties uses editViewed. I'm dropping its processEdited emit, because the step is what should tell the window. That wiring still needs a check, along with how the window attaches the diagram and browser node.

Tests should pin down a few things. Adding a process makes a child node of the shown node, and the returned item is that node's view. Renaming through the document updates the item. Editing through the dialog path is a single undo step that changes the node. Undoing an insert parks the item, and redoing it brings back the very same item in its place in processItems.